The write-failure tests are too lenient. They pass if the file name appears anywhere in the output and the reason appears anywhere else, even when no single message ties them together. They never check that a write cut short by a size limit leaves no partial file behind. When the tests run as root, the read-only-folder cases are skipped, and that skip marks the whole test as skipped, which hides the full-device and size-limit results. The velmont rows also expect the wrong exit status. The table is hard to scan. The tests should catch all of these problems.

Right now one test, EveryOutputReportsTheFileAndTheReason, loops over every row of rows(). For each row it sets up a temp dir and arranges the fault: a symlink to /dev/full, a size limit, or a folder chmodded to 0555. It runs the program, compares the exit status, and then checks separately that row.output and row.reason each occur somewhere in result.out. It counts read-only rows while running as root, skips them, and at the end calls GTEST_SKIP if any were skipped.

That final skip causes trouble. Every full-device and size-limit row has already run by then, but the test is still reported as skipped. A root run in CI therefore shows the whole test as skipped, which is easy to overlook. The fix that fits gtest's model is to split the test in two. One test covers full-device and size-limit rows, which do not care about the user. The other covers read-only-folder rows and skips before doing anything when geteuid() is 0. The per-row body becomes a checkRow function that both tests call, so setup, permission restore and assertions stay identical. I considered a parameterised test per row, but it would need a name generator and more scaffolding. Two tests over one table is enough.

The message check is too loose. "mix.wav" can appear in a progress line and "No space left" in an unrelated one, and the test still passes. What a user needs is one line that says which file failed and why. So I collect the lines of the output that contain row.reason and require at least one of them to also contain row.output. That uses a helper returning the matching lines. I still need to check whether linesContaining exists or has to be added alongside this. A plain substring search per line is enough here.

For the size-limit rows, a cut write must not leave a truncated file under the real name. The programs either remove it or write to a temporary and never rename it into place. The test should not care which, only that dir.file(row.output) does not exist afterwards. I restrict that check to Fault::sizeLimit. For full-device rows the output name is the /dev/full symlink the test itself created. For read-only rows nothing could have been created anyway. The "mix header" row with a 20-byte limit and the prefs and faders rows also come under this check, which matters because those files are small. I also note the tap file size (12044 bytes) in the comment next to the mix's 4044, so the 8 k limit visibly falls part-way through.

All three velmont rows change their expected status from 1 to 2. That probably reflects velmont's exit code for a failed write, which the program side needs to match. I need to confirm that velmont really returns 2 on these paths before relying on it, because otherwise every velmont row fails for the wrong reason.

Finally, I rewrite the table as one row per line, fenced with clang-format off/on and a short comment naming the columns. Formatted, the table runs to over a hundred lines with the fault and status buried in the middle, and differences between rows such as the velmont status are hard to spot. The remaining assertions are kept as they are: the status comparison and expectNothingClaimsMore.